When the game's sounds are muted, nothing on the table shows it. A player who has silenced the game, or who can't hear anything, has no way to tell from the screen whether sound is off or just quiet. The table's help layer should show a small, visible marker, reading "静音", whenever sound is muted. The marker should go away when sound comes back. As with the rest of the help layer, setting "assist" to "0" turns it off.

CDeskAssist already shows a takeover marker: a white label on an orange pill built inline in initWithTable. It is hidden until sync() sees model.takeover() and turns it on. A mute marker needs the same kind of pill, so I will pull the pill-building into a small helper that takes text and a colour, and use it for both markers rather than copying the label-and-layer code. The new pill will be a dark colour. It sits in the row of corner buttons, just left of lastRoundButton_, with its position worked out from that button's position and width plus the pill's own width. The header gets the text constant, a muteMarker() accessor and the member.

Visibility follows engine::Audio's muted() inside sync(). sync() only runs from the model observer, so I also need to call sync() once at the end of init. Otherwise a game that starts muted shows no marker until the model next changes. That first call should also check that everything else sync() touches is ready by then. Muting itself probably doesn't notify the model, so the marker may lag until the next model change. That is worth checking on the audio side. The stray releaseIfQuiet() call in sync() has nothing to do with help display, and I'm moving it out. Tests should check three things: the marker is hidden when sound is on, it is visible right after init when muted, and it is absent when assist is "0".